The drill mode and the lesson type are kept as plain integers today, so any int can be passed or stored where a mode is expected. They should be distinct strongly typed values, so that mixing them up is caught at compile time. The reading-aloud setting should be a true boolean.

Right now `Settings::mode` and `DrillSettings::mode` hold bare ints compared against named integer constants such as kModeQuiz25 and kModeNormal. The lesson type works the same way with kLessonTypeGb and kLessonTypeBig5, and `sayReading` is an int that is only ever 0 or 1. Nothing stops a lesson-type constant from going into a mode field. I am turning mode and lesson type into scoped enums and `sayReading` into a bool. I prefer enum class over a plain enum because it keeps the names scoped and blocks the silent conversion to int.

Out-of-range values still have to work. `IsMode` must reject codes like 119 and 124, and `WriteSettings` must leave the stored mode alone for an unknown code such as 130. Tests will reach these through static_cast. Gtest's `<<` on a scoped enum needs an explicit cast to int. Every caller needs updating, including the preferences test in this window test, `CardType` results, and the vector of types in the multi-lesson test.